A manifest can list a release file whose name lies in the folder where publications keep their patches and compressed copies. Fetching such a file overwrites a staged file of the same name. The updater should refuse any manifest that names a file there, whatever the letter case, because a server on a case-ignoring file system serves ".ZOLT" from that same folder.

This header defines kDeltaFolder, ".zolt", and its comment says publishing refuses a release file there. A manifest reaching the updater, though, is only checked with IsSafeRelativeName, so a name under that folder can still come through. I want one predicate next to kDeltaFolder that answers whether a relative name lies in that folder. The manifest checks can then build a stricter release-file-name rule on top of it and refuse the manifest as a whole. Comparing byte for byte is not enough. A server that ignores case would serve ".Zolt/x" from the same place, so the comparison must fold case. Only the name's side needs lowering, because kDeltaFolder is already lowercase.

I take the first path component, cut at the first "\" or "/", and require it to equal the folder name exactly after lowering. The bare name ".zolt" with no separator counts too. ".zoltx" must not match, and a deeper "a/.zolt/x" is outside the folder. The declaration takes a std::string_view, so this header needs <string_view>. Tests should cover both separators, mixed case, the bare folder name, the longer look-alike name, and the nested case, plus a manifest refused because it lists ".ZOLT\x".